After a settings profile is applied, the 3D part keeps using the material libraries it had already opened, so the choosers keep showing libraries from the old settings. Applying a profile should close those libraries, and the next material chooser should open them again under the new settings.

Right now CreateChooser in KV3DMaterials checks that the document has a 3D container and then builds a KVMaterialChooser. Nothing tracks whether the libraries are open, and nothing tells the 3D part to drop them. LoadAppliedProfile in the profiles code calls CKVCom_Is3D::RefreshSettings, but libraries opened earlier stay loaded from the previous settings. I want one place that owns the open state. A process-wide singleton fits, because the libraries outlive any single chooser or document. A chooser member would not fit, since each chooser goes away when it is destroyed.

Clear resets the flag and records the call through platform::kernel::recordCall. That lets a test show it ran during profile application. LoadAppliedProfile calls Clear just before RefreshSettings. CreateChooser calls Open only after the null document or missing container check has passed, so a failed creation leaves the state as it was. Calling Open when the libraries are already open changes nothing. A test should apply a profile, check that the recorded Clear() call is there and that IsOpen is false, then create a chooser and check that IsOpen is true. It should also check that a document without a 3D part does not open the libraries.